Link names that contain characters GBK lacks, such as Hangul or emoji, are damaged today. When such text is converted or unescaped, each of those characters becomes "?" or disappears, so a Korean film name cannot be shown or copied back correctly. These characters should keep their GB18030 four-byte forms instead. The link filter should then treat each form as one unit: a name or extension never splits inside a form, and the form's digit bytes are never read as a size. Raw bytes, percent-escaped UTF-8 and \u surrogate pairs for the same character should all end up identical.

Conversion into the project's GBK text currently turns every character GBK cannot encode into "?", or drops it. That covers the \u escapes, UTF-8 and wide-string input. A link name like 태양01.rmvb therefore reaches FilterLinks already broken. The fix I'm after has the encoders write the GB18030 form for such characters. GB18030 is a superset of GBK, so every byte sequence valid today keeps its meaning, and the rest of the pipeline can stay byte-oriented. Moving the whole text to UTF-8 internally would touch every scanner and table. Widening only the encoders keeps the change small.

Those four-byte forms have a shape the filter has never had to handle. The first and third bytes fall in 0x81..0xFE, and the second and fourth are ASCII digits. A two-byte character walk reads one form as two characters, a lead byte followed by a digit. That is fine for finding bars, "#", slashes and terminators, since none can occur inside a form. Two byte values are risky. The digits could be taken for part of a size. An 0xA1 in the third position could look like the start of full-width punctuation, which ends a link. In the scanner it doesn't, because a digit follows it and no punctuation has a digit as its second byte. The scanner tests cover that. Here I need FilterLinks to show the same holds all the way to the rows it builds.

So I want a table test beside the existing Rows test, run through the same RowCase shape, checking both the rows and clean_text. One case is a bdhd name made of two Korean forms followed by 01.rmvb: the name cell must hold the forms intact and the extension must be rmvb. Another is an extension made only of forms after a dot, where the cut has to happen at the dot and nowhere inside a form. Another is a qvod name that is a single form with no dot at all: its extension is the whole name. Another puts a form where the bdhd size belongs; its digit bytes must not yield a number, and the size cell must read 0B. The escaped cases matter most. A raw form sitting in percent-escaped text must survive unescaping unchanged. Percent-escaped UTF-8 for 톐 plus a \u surrogate pair for 😀 must decode to exactly the bytes the raw cases use, so clean_text comes out the same either way.

The random paste test builds texts from kPastePieces, and I want the new shapes in that mix. I'll add a form whose third byte is 0xA1, the emoji form, the percent-escaped UTF-8 for 톐, and the surrogate-pair escape. Whatever invariants that test checks should then also run across form boundaries and partial escapes next to GBK lead bytes.

Elsewhere, the GBK-conversion tests need their expected "?" outputs replaced by GB18030 bytes. The unescape tests need cases for valid pairs, lone surrogates, and reversed pairs. Conversions that write over their input have to cope with output longer than input: À takes two bytes in UTF-8 but four in GB18030. That needs a careful look wherever the in-place conversion is called.